The report generator for purchases, sales, suppliers and customers needs to run on the shared report frame. It prints a line of its own at the foot of each page, and the frame's page footer gives it no room for that line. The frame needs to leave free space above the footer's count and printed-at line. It also has to expose the line height without a built frame, so the dialog can size that space before building anything.

Today buildPageFooter places the count/printed field at Gap/2 and the Textpie text one line below it, with a band height of 2*line + Gap. Nothing sits above them, so a report that wants its own line at the top of the footer has nowhere to put it. I'll add an offset read from m_options.footerReserve, which defaults to 0 so existing reports lay out exactly as they do now. Both footer items shift down by that offset, and the band height grows by it.

The caller has to know how much to reserve, and that is naturally one line height in the report's font. lineHeight is currently a const member that reads m_conf, so it needs a frame. I'll make a static overload that takes the tReportConf and keep the member as a thin inline wrapper, so callers compute the same value either way. A test should check that a reserve of 0 leaves the footer unchanged, and that a non-zero reserve moves both items and the band height by exactly that amount.